The English translation has no check on how its panels look on screen. English captions and labels could push a layer panel or the dialog wider than the Spanish one, overflow past the width the window asks for, or be cut off by a frame or rollout header. Nobody would notice until a user did. I want a guarantee, at 100% and 200% scale and in both simulation modes, that nothing is cut off and that English is never larger than Spanish. Separately, the locale-dependent tests rebuild their locales on every run, which is slow.

Today the language tests compare texts only. They check that catalogs load, that numbers parse under de_DE and en_US, and that the untranslated path gives the old Spanish strings. Nothing draws a panel, so an English string that is longer than its Spanish original, in a panel caption, a rollout header or a warning, could widen the layer panel, push a control past the edge, or overrun its frame. That kind of problem only appears when the layer actually lays out with the real font at the real scale.

So I will draw the windows as the program does. A helper sets `capa::poner_escala`, makes a context for a `capa::Vista` on the GLUI window, and loads DejaVu Sans at `capa::tam_fuente()`. It then runs `capa::cuadro` a few times. A subwindow takes the width it reports, just as its GLUT window would, so the layout settles. From `v.zonas` I collect three problems. The first is any control whose right edge passes the reported width, less the scrollbar if the `##glui` window has one, which needs `imgui_internal.h` for `FindWindowByName`. The second is a panel caption wider than its frame, using the 6 + text + 3 margins. The third is a rollout header, counted as line height plus 8 plus text, wider than the rollout. I could measure the strings alone against fixed widths, but that would copy the layer's sizing rules into the test and drift from them. Drawing the real thing is what matters.

The panel has to show its longest content, not just its startup state. I fill it with the undercut warning by committing 8 teeth in standard mode, complete the cut so the measured-tooth text appears, and press save with a path under a directory that does not exist so a failure reason appears. I test both modes. I draw once with the rollouts as they start and once with every rollout opened, at both scales. The assertions are that neither language has anything outside its box, that English width is no more than Spanish, and that the English panel is wider than a trivial minimum (100 or 200). At 100% the Spanish panel should stay within half of the 1000-pixel window so the drawing keeps its room. For the main dialog I compare width and height across languages at both scales. A fixture builds everything on the fake windows and resets `GLUI_Master`, the backend, the platform and the global state in `TearDown`, so tests do not leak into each other.

The locale fixture currently runs `localedef` into a fresh `mkdtemp` directory on every run and deletes it afterwards. That is slow, and the new drawing tests make the suite heavier anyway. I will keep the compiled locales in a build-tree directory given as `ORTANEL_PRUEBA_LOCALES`, create it with `mkdir`, and skip any locale whose `LC_NUMERIC` is already readable. The build files have to define that macro, and that still needs doing. A half-built locale directory without `LC_NUMERIC` just gets rebuilt.

In the text walk, the explicit `sesion_cortar()` before reading `lamina_del_corte()` probably no longer belongs there. It seems the session already cuts by the time the texts are read, but I should confirm that in the session code before dropping it, so the walk still sees the cut sheet's texts.

Edge cases: the font file must exist at its Debian path. The test expects a non-null font so a missing font shows up clearly. The ImGui context is destroyed and the scale is reset to 1 after each drawing, so later tests start clean. Comparisons allow half a pixel of rounding at the edge.